The soak model's prediction of the Denoise panel drifts from the window. A drag that is let go, or Thresholding, now makes the threshold the viewed detail level's row while the panel is shown, and the lines open at that level's T. The model should track both so soak runs keep checking the panel and box faithfully.

Today the model keeps the panel's `rule` and `typedRows`, a map from row index to a threshold the user typed. It learns a row only from typing, so after a drag or Thresholding it still expects the old row value while the window holds the new one. I am adding one helper that records a threshold for the viewed level. It maps level `viewed` to row `viewed - 1`, but only when `panel` is shown and `viewed` is between 1 and `levels`. That leaves the approximation view and a hidden panel alone. `Thresholding` and both drag steps (`DragLine`, and `ZoomDrag` when it grabbed a line) call it with the threshold they end on. I put it in one helper so the three callers cannot disagree on the guard. I am also adding `followed`, which holds the viewed level and the panel's T that the box last took. It is probably used elsewhere to predict when the box should follow the panel after the view changes.

A line whose value lies beyond the axis now stands at the plot's edge. So `DragLine` clamps its start row to the range from the plot's top to one pixel above its bottom, which keeps the press on a line. The tests should pin down several things. The lines must open at `RowThreshold(1)`, and a released drag must set that row. Lines past the axis must be grabbable at both edges, and dragging one inward must lower T and write it to the row.